Paste handlers in the grid control and several list views each query the system clipboard's MIME data themselves, checking for null and format in slightly different ways. Clipboard reads should go through one shared path so every paste behaves consistently.

Today CELCtrl::PasteTextFromClipboard fetches QApplication::clipboard()->mimeData() directly. It returns 1 if the data is null or has no text, and otherwise takes the text, cuts it to kMaxCellText, and converts it with FromQString. If the cut happened, it shows kCutPasteMessage. The sequence, string and event views repeat the same raw pattern with their own custom formats. CStringView even has a separate "Could not open Clipboard" branch. I want the reading logic in one place, the clipboard offer header, probably so our own offered data and foreign data are read the same way. Callers then only see an optional: a text one here and a byte-array one for custom formats.

Here I replace the mimeData and hasText pair with a single optional check and keep the "return 1" contract. Truncation and the message stay as they are. The CStringView null case folds into "Error obtaining data from Clipboard". I still need to check whether the helper treats present-but-empty text as absent, because that would change what an empty paste returns. A test should pin three things: an empty clipboard gives 1, overlong text is cut with the message shown, and custom-format pastes still round-trip.